The main window's fields and the player can only be reached through the generate command's view interface, which also bundles generate-only things like the keyboard queue and the groups window. Other commands need to read and also write those fields and drive the player without taking on that whole interface.

Today the header declares the Campo enum, and CommandView declares a read-only testo(Campo), loadPlayer and a virtual destructor, next to generate-specific hooks such as setStatus, postUpArrows and setGroupsLabel. Field access and the player belong to the main window, not to generation, so I am moving them into two small interfaces of their own: one for the fields, which also gains a write method, impostaTesto, and one for the player, whose load method is carica. CommandView then derives from both. I could just add a setter to CommandView, but that would keep every future command tied to hooks it never calls. The virtual destructor probably now comes from the base interfaces; I still need to check that before deleting it.

Every implementer has to change: RecordingView and CliView implement impostaTesto by storing into their field arrays and rename loadPlayer to carica, and Generator::trx_Click calls carica("") before creating the file and carica(fileName_) after. Code that names Campo should still compile if the enum stays in namespace tikora, which needs a look. A test should pin down the order of "load " then "load " plus the file name in RecordingView's log, that a body write error stops before the second load, and that impostaTesto followed by testo returns the new text.